The call that opens a file with the desktop launcher no longer matches the layout the project's code formatter produces. Its long argument lines stand out against the reformatted code around it. I want the file to match the formatter's output with no change in behaviour, so a formatter check reports nothing and later diffs show only real edits.

`openOnDesktop` hands `xdg-open`, the file path as its only argument, and two French error messages to `desktop_command::run`. Today the arguments are aligned under the opening parenthesis. With that much indentation, the line carrying the "xdg-open est introuvable" message probably runs past the column limit. The formatter would rather break right after the opening parenthesis and put each argument on a continuation line at a fixed indent. Other parts of the project are being rewrapped to the same settings in this pass, so I am following the formatter and not hand-tuning the layout.

Nothing else may change. The program name, the single-element argument list and both message texts, including the `%1` placeholder for the exit code, must stay character for character the same. No test needs to change. A formatter run in check mode over this file should come back clean. Any existing test of the opener's error messages should still pass untouched.